The accelerator's fast path for reading the payload of Ok and Some, and the error of Err, assumes the field sits right after the object header. That assumption fails in the abi3t build. There the classes' fields are not at a fixed offset after the header but wherever the type data lives. The load-time probe would either reject the fast path outright or, worse, read the wrong place. The abi3t build should get the same direct access, measured rather than assumed. Other builds should keep their current behaviour and cost.

Right now `payload_is_first_slot` decides at load whether direct field access is allowed. It reads `__basicsize__` from the class and requires it to equal `sizeof(PyObject)` plus the expected number of pointer fields. It then builds an instance from a probe list and checks that the pointer at `sizeof(PyObject)` is that very list. `held` then always reads at `sizeof(PyObject)` when the flag is set, and falls back to `PyObject_GetAttr` otherwise.

In the abi3t build the object header is opaque, and a class's own fields live in its type data. The struct definitions elsewhere are losing `PyObject_HEAD` and are being placed through `FieldsOf`. So neither the basicsize arithmetic nor the fixed offset holds there. The place to read is whatever `PyObject_GetTypeData` returns for the instance and class.

I could keep a boolean and call `PyObject_GetTypeData` on every access. But that is a call on the hot path, which defeats the point of the fast path. Instead I turn the probe into `payload_offset`, which returns the measured byte offset from the object start, or 0 for "not direct". No valid offset can be 0, since the header is always first, so 0 is a safe sentinel. Under abi3t the size check becomes `PyType_GetTypeDataSize`, which must leave room for `1 + more` pointers. It is "at least" rather than "exactly" because type data size may include padding. A negative result drops the pending error and returns 0, matching the other failure paths. The non-abi3t branch keeps its exact basicsize test and the `sizeof(PyObject)` offset, so that build measures the same thing as before.

`Variants` then needs to carry the offsets. Under abi3t, `value_at` and `error_at` are runtime fields filled from the probes. Otherwise they are `static constexpr sizeof(PyObject)`, so non-abi3t code compiles to the same constant read as today. `held` takes the offset as a parameter, and `payload` and `error_of` pass `value_at` and `error_at`.

One edge case: Ok and Some share one `direct` flag and one `value_at`. If each probes fine but at different offsets, a single offset would be wrong for one of them. So `direct` now also requires `some_at == ok_at`, not just both non-zero. `direct_error` is simply `err_at != 0`. I assign the offsets only in the abi3t build, since the other build's are constants.

Tests should run the accelerated unwrap and payload paths under the abi3t build and confirm they return the real values and errors, not stale memory. That means exercising Ok, Some and Err, with Err carrying notes and trace. They should also confirm the fallback through attribute access still works when the probe rejects direct access. A layout where the type data is too small is probably worth a case too. Non-abi3t tests should pass unchanged.